The microphone dialog shows all of its user-facing text as fixed English. That covers the window title, the form labels, the "play a note" prompt, the status messages about audio inputs, the "(not connected)" marker and the tuning readout such as "A4 heard, 3 cents sharp". Translators can't reach any of it, so a localized build still shows this dialog in English, mixed in with whatever else has been translated. Every visible sentence and label in the dialog should be translatable. Sentences built from pieces should also come out in an order that suits the target language.

Today MicrophoneDialog builds every visible string with QStringLiteral. That covers the window title "Microphone", the form row labels "Level:", "&Tuning:" and "&Sensitivity:", and the "Play a note to try the microphone" prompt, which appears in two places: the constructor and chooseRow when the input is cleared. It also covers the four status texts in fillInputs (audio module missing, looking for inputs, none available, "Audio inputs:"). Because none of these pass through Qt's translation machinery, lupdate never extracts them and no translation can replace them at run time. The same gap runs through the other dialogs and windows too. The MIDI keyboard dialog, the progress window, the main form's level label and the About box need the same treatment, so this dialog is one part of a wider pass.

The simple fix is to wrap each literal in tr(), since MicrophoneDialog is a QDialog subclass. The strings that need more thought are the composed ones. HeardText builds the readout by appending PitchName(midiNote), the literal " heard, " and the offset text. Wrapping only " heard, " would hand translators a fragment with no context and lock in English word order. Instead I make the whole sentence one translatable pattern, "%1 heard, %2", and fill it with arg(PitchName(midiNote), off). The away item in fillInputs concatenates m_chosen with " (not connected)", so it becomes "%1 (not connected)" with the device name as the argument. The offset itself already uses a "%1 %2 %3" pattern for number, unit and direction. Putting that pattern through tr() lets a translator reorder it, for example direction first.

Some strings stay as they are. The object names (DlgMicrophone, edReference, tbSensitivity, lblHeard) are identifiers, not text. The spin box suffix " Hz" and prefix "A4 = " are note and unit symbols and can stay literal for now. The "cent"/"cents" choice is still a plain English singular-or-plural test on std::abs(whole) == 1. Qt's plural-aware tr with a count would serve languages with more plural forms better, but that means restructuring the call. Here I only want the words reachable, so I keep the existing condition and translate each word separately. The zero case, "in tune", is chosen when std::lround(cents) is 0, and it gets its own entry.

One small thing to watch: the multi-line literals in fillInputs rely on adjacent string concatenation. That still works inside tr(), because the compiler joins the pieces before the call and lupdate joins them too. Only the call name changes, so the leftover continuation indentation is cosmetic.

HeardText is a static member, and tr() works there because the Q_OBJECT class provides a static tr. The translation context will be MicrophoneDialog, which is what the .ts file should show. Free functions elsewhere, like AnswerLine in the progress window, have no class, so QCoreApplication::translate with an explicit context suits them. That does not apply here.

For tests, with no translator installed the output must stay the same as today. HeardText for a note 3 cents sharp should give the pitch name followed by " heard, 3 cents sharp". One cent flat should give "1 cent flat", and a value that rounds to zero should give "in tune". A disconnected remembered input should still be listed as its name followed by " (not connected)". The existing tests that find widgets by object name, or compare label text such as lblHeard's prompt, should pass unchanged. A further check could install a test translator for the MicrophoneDialog context and confirm that the window title and the heard pattern are replaced, with the arguments still substituted.